Colour conversion and the four-state speed-button glyph set are each written out separately in several places. The copies have drifted: one colour helper skips resolving system colour references, and the greyed glyph is always made at a fixed 16-pixel size. Every caller should convert colours and build glyphs the same way.

In this file an anonymous-namespace `qcolor` resolves the value through `canvas::resolve`, then splits 0x00BBGGRR into a QColor. Another file has its own `qcolor` that skips the resolve step, so a system colour reference would come out as garbage there. The glyph vector {up, greyed, up, up} is also built in at least two other files, and both make the greyed copy with `pixmap(16, QIcon::Disabled)`. That ignores the source picture's real size. I move the conversion out of the anonymous namespace into `frame::toQColor` and declare it in the header. The local `qcolor` stays as a thin forwarder, so call sites in this file keep working.

For the glyphs, a static `SpeedButton::glyphsFrom` belongs next to `setGlyphs`. It uses `up.size()` for the disabled pixmap. The other files' `glyphs` and `startGlyphs` then call these shared helpers. A test could check that a system colour reference resolves the same way through `toQColor` as through `canvas::resolve`. It could also check that the greyed glyph has the same size as the input picture.